The PubSub device class carries a block of public "read-only views for tests and diagnostics" accessors. Examples are HasUdpEndpoint, IsMqttConnected, StatusWord, SyncBlock, CyclicCallerOid and FailedImageUpdates. They are there only so the unit tests can inspect internal state, but they widen the class's public interface for every user. I want that state reachable from the test code only, so the production class stops exposing test hooks publicly. The tests must keep checking exactly what they check today, including the transport tests for the UDP endpoint and the MQTT reconnect.

Right now COpcUaPubSubDevice declares about twenty public inline getters that read private members. Examples are m_pUdpObject != nullptr, m_bMqttConnected, the status word through HopGetU16 on m_pStatus, m_syncBlock and m_nCyclicCallerOid. They sit between GetAreaPointer and the protected section. The transport test in this file calls three of them on dev: HasUdpEndpoint in the UDP loopback test, and IsMqttConnected and StatusWord in the broker kill/restart test, where bit 1 of the status word marks a lost MQTT connection.

Making the accessors private with a friend per test fixture would scatter gtest names through the class. Moving them to a separate test-support struct that the class befriends keeps the production header almost clean. It costs one friend declaration for PubSubDeviceProbe, with a comment pointing at tests/support. The probe gets static functions taking the device pointer and reads the members directly. That means the probe header has to reproduce each accessor's null checks, for example StatusWord returning 0 when m_pStatus is null, so behaviour doesn't shift. ChildCount is a special case. The class probably uses it itself, so I keep it as a private member function and the probe can forward to it. Calls that aren't test hooks stay as ordinary member calls, such as IsTransportReady, GetProvider, GetAreaPointer and GetSecurityGroup.

In this file the work is mechanical. I include the probe header and replace dev->HasUdpEndpoint(), dev->IsMqttConnected() and dev->StatusWord() with PubSubDeviceProbe::HasUdpEndpoint(dev) and the rest, including inside the CycleUntil lambdas. The other test files need the same treatment: the states, parameter, requests and security-group tests use SyncBlock, CyclicCallerOid, IoCallbackSkipped, FailedImageUpdates, HasMqttClient, IsCombined, QueuedCommands, DroppedCommands and ChildCount. Any remaining caller of a removed accessor fails to compile, which makes a missed call site easy to find.

No behaviour changes, so the existing assertions are the test. The UDP endpoint must exist after Create. The connected message must be counted once, then twice after the broker restarts. Status bit 1 must be 0 while connected, 2 after the kill and 0 again after the reconnect. The whole suite building and passing is the check that the probe reads the same state.